Stock movements are currently queued as plain doubles in a batch class that lives in the POS layer. Purchasing and other non-POS code reaches into it anyway. Quantities read from kardex rows lose their fixed-point form before they are applied. Stock batching should be an inventory concern that works in exact quantities throughout. Every caller, including branch-transfer cancellation, should move stock with the same precision the rest of the system uses.

Branch-transfer cancellation deletes the saldo row and returns AlreadyCancelled if nothing was deleted. It then walks tbl_app_kardextraspasos joined to the product table and skips lines whose product is gone. Kits go through raiseComponents and the rest through raise, all on a pos stock::Batch fed with raw double Cantidad values. With the batch moved into inventory as StockBatch, whose raise and raiseComponents take core::Quantity, I convert each Cantidad with core::Quantity::fromDouble at the call site. That matches how purchasing already normalised its reads. Converting inside the batch would keep the double-based signature, which I want gone.

The same switch applies to layaways, sale cancellation (returnStock now takes a Quantity), exchange (fromWhole(1)), posting and purchase cancellation. Ticket's kit-shortage check compares against StockBatch::componentQuantity so it multiplies the way the batch does. The skip for a missing product and the order of apply and the kardex delete stay as they are. A test should cancel a transfer that has a fractional quantity and a kit line, then check that stock rises by the exact stored amounts and that a second cancel reports AlreadyCancelled.